In the web build of the game, online transfers (posting and fetching scores) cannot work: a web page has no sockets, yet WebDownload always opens a TCP connection on a worker thread. Scores and other online features should work in the browser too. When the platform can run HTTP exchanges itself, a transfer should go through it. It should go to the server the page came from and keep the same limits: a timeout and a cap on the body size. The screen that polls the transfer each frame should see the same states, errors and data as on the desktop.

Right now WebDownload::Init always takes the worker route. It marks the worker started, then running, and starts a thread that connects over a TCP socket, sends the request and reads until the server closes. GetState reads the worker's atomic state. GetError reads the worker's error under its lock, or startError_ when there is no worker. GetData and GetDataSize hand out the response body, and the size drops one byte from the stored body. In a browser none of that works, because there is no socket layer. The web platform will offer an exchange starter through OfferHttpExchanges, backed by the browser's fetch, so WebDownload has to use it when one is offered.

I'll keep the socket worker as it is and branch early in Init. The branch runs after the started flag is set, so starting twice is still refused. If HttpExchangesOffered() is true, I build a request. The method is GET when the form is empty and POST otherwise, which matches the desktop. The path is made to begin with a slash so it stays relative to the page's server root, and the form is passed along. The timeout is the sum of the connect and receive timeouts, and maxBody comes from limits_. The resulting exchange is kept in a unique_ptr member. If StartHttpExchange gives back null, I log it, set kWebStartFailed on the worker under its lock and return false. That way GetError still reports the failure through the normal worker path.

The getters check exchange_ first and map its states. Failed becomes kWebSendFailed and TooLarge becomes kWebTooLarge. Receiving becomes kWebReceiving, Done becomes kWebDone, and everything else reads as connecting. The exchange body is a plain string, so its size is returned as is, unlike the worker path that trims one byte. Cancel resets exchange_ before handing the worker over. That probably depends on the exchange's destructor aborting the fetch, and that is worth checking.

The header needs <memory> and the exchange include, and the web platform has to offer and withdraw the starter in its constructor and destructor. Tests should use a fake exchange. They should check that the right method and path are chosen, with and without a leading slash, and that the timeout and maxBody are passed through. They should also pin down each state and error mapping, the exact body size, the start-failure error, and that Cancel drops the exchange.